The pointer-event code is not formatted the way the project's formatter wants. Some statements are wrapped earlier than needed, and a line in the selection panel runs past the column limit. The wanted result is code that passes a formatter check with no change in behaviour, so that later edits show only real changes.

In this file, the query-extension reply inside xinputOpcode is broken at a different point than the formatter chooses, and the signature of X11PointerEvents::claim is split across lines even though it fits within the column limit on one line. Meanwhile, the call to pointer_events_->claim in SelectionPanel::devicePosition is too long and needs a break after the assignment. Both look like they were wrapped by hand to different widths. I would rather run the project's formatter over the touched files than hand-edit the wrapping again, because that way the layout matches what the tool produces and will not drift back on the next reformat.

This is whitespace and line breaks only. The xinputOpcode logic, the present check, the -1 fallback and the forwarding to seen_.claim all stay exactly as they are. Nothing else needs to change. A build plus a clean formatter check covers it, and the existing tests should pass unchanged.